The test doubles and host-side tests write the plug-in's program count (5) and parameter count (7) as bare literals, repeated across files. If the built effect's counts ever change, the tests silently drift from it. They should follow the effect's own counts instead.

RecordingEffect declares its own kPrograms = 5 and kParams = 7 and passes them to the PluginEffectEx constructor. Those values happen to match the built plug-in, but nothing ties them together. The other test files that are changing alongside this one hardcode 5, 7, 8 and 9 in loops, ranges and record bytes in the same way. The comment on the constructor is there so that one opcode table can serve both the recording double and the built effect. For that, the counts have to be the real ones, not a private copy.

I'm dropping the local constants and including EffectEnums.h so the constructor takes kNumPrograms and kNumParams. I'm not keeping kPrograms and kParams as aliases, because that would leave two names for one fact. Anything that still refers to RecordingEffect::kPrograms or RecordingEffect::kParams will stop compiling, so I need to search for those uses and move them to the shared names. The tests should then fail if a count changes in only one place.